The channel driver does all of its disk work on the main thread during the file tick. That work includes the queued log lines, the INI save of the telegram record number, the pending-work file, and reading back what a crashed run left behind. Slow disks then stall the tick and the whole engine. When a disk thread is configured, this disk work should run there, in the same order as before. When none is configured, it should still run in the tick. The main thread should only settle the results: done bits, failures for the alarm, and logged-failure bookkeeping.

Right now the header keeps a plain FileWorkQueue member and a PendingFileWork that the file tick runs directly. RunQueuedFileWork calls Run and catches FileError on the spot. SaveTlgRecNoIfPending writes the INI inline through a pointer to the numbering. RecoverFileWork reads and finishes the crash leftovers in one synchronous step. None of this can move to another thread as is. The queue is owned by the driver, and the run FinishQueuedFileWork posts may happen after the driver is gone, so I make fileWork_ a shared_ptr the disk thread can hold.

I wrap the pending work in a ChannelFileWork built with env_.Disk. It offers Post, which takes a job for the disk thread and a settle callback for the main thread. The job returns a failure message, and an empty message means success.

The queued run posts only one batch at a time. queuedWorkRunning_ guards against overlap, and the settle callback clears it. The TlgRecNo save copies the numbering by value, so the disk thread does not touch the driver's copy. It is posted before the reception's first block, so the INI write still comes first.

Recovery now has two stages. RecoverFileWork starts the read on the disk thread. A later tick runs SettleRecoveredWork, which sets recoveryRead_. Until then FileWork returns early, apart from rethrowing logFailure_. This matters because a cut connection's numbers must never be handed out again before we know them. SettleRecordWork moves the rounds' outcomes back to the main thread. movedTelegrams_ remembers .TRS moves until MoveTelegramByWork hears of them.

AdapterExchange and AdapterFiledMark need the new type too. Waiting gets an overload that takes ChannelFileWork. Tests should cover three things. Nothing new is queued before recovery settles. The INI save lands before the first block. A failed queued run is logged and retried on the next tick, and it runs inline when there is no disk thread.